When an exception escapes the scope of a TextFileWriter before Close is called, the destructor still writes the partial text and, in atomic mode, replaces the previous file with it. A writer that is abandoned by an exception should leave the target untouched. A writer that simply goes out of scope normally should still write what it collected.

Right now ~TextFileWriter calls Close whenever closed_ is false and swallows any error from it. That is convenient for normal scope exit. During stack unwinding, though, it commits whatever lines happen to be in data_. With atomic_ set, that truncated text gets renamed over the target. The caller never finished, so the old file is lost to a half-written one. The destructor needs to tell unwinding apart from normal exit. std::uncaught_exception (singular) is the obvious thing to reach for, but it is wrong when a writer is created inside another destructor that is already running during unwinding. Instead I record std::uncaught_exceptions() in the constructor, store it in a new int member uncaughtAtStart_, and skip Close when the count has changed. Nested unwinding then behaves correctly.

The header comment needs a sentence about this behaviour. A test should throw after WriteLine in atomic mode and check that db.dat still holds the old content and that no db.dat.tmp is left. It should also check that a temporary writer destroyed without an exception still writes its line.